The study tests check that `sweep` reports the same figures `metrics` gives on a point's tables. For `window` they only check which folders keep their tables. Nothing confirms that the CD `window` writes to fem.csv matches what `metrics` measures on that focus's tables. We want that tied down, at relative dose 1, for each focus the window lists, to the digit fem.csv prints.

The test WindowKeepsTheTablesOfTheFociItLists runs `window` and checks three things: each listed focus folder g/window/defocus_<focus> holds valid tables, the best-focus folder does too, and no refined folder exists. The header comment claims agreement with `metrics` only for `sweep`. If the window computed CD on its own path, it could drift from `metrics` and no test would notice. I want to read fem.csv with csvRows and take each row whose dose column (row[1]) is exactly "1". For each such row I run `metrics` on that focus's folder with --threshold 0.3, the threshold T0 over dose 1, and ask for --json. I compare row[3] against valueText of feature.cd, so the check is at the precision fem.csv prints rather than a float tolerance.

I also assert row[2] is "0.3", which pins down that the threshold column really is T0/dose. The folder name comes straight from row[0], so this also checks that fem.csv's focus text matches the folder naming. Rows with fewer than 4 fields or a dose other than "1" are skipped, which covers a header or a blank line. To keep the loop from passing vacuously, I count the compared rows and expect exactly 3, for the foci -0.1, 0 and 0.1. The file header comment also needs to mention `window` next to `sweep`.